When nothing else can hold the private temporary folder, the profile folder is the last place it can go. Today, if anything odd already stands at the private folder's name there, there is simply no private folder. That odd thing can be a file, a link, a folder of another account's, or a folder holding things the user cannot remove. Logs and handoff keys then have nowhere to go. A profile folder that is itself a link to the user's own folder elsewhere also fails. Whatever blocks the name should be kept aside, whole, and a fresh folder made. A profile linked to the user's own folder should work where it is. Links of other accounts, or to folders not the user's own, must still give nothing.

Right now `privateFolderIn` takes a base and a name and checks that the base is the user's own with `isOwnBase`. It then calls `mkdir` with 0700, tolerating EEXIST, and opens the result with O_NOFOLLOW and O_DIRECTORY. It checks the owner with `fstat`, tightens the mode if others could reach it, and asks `holdsNothingOfOthers`. Any failure along the way returns an empty optional. For the runtime folder, the cache and the home folder that is fine, because the caller moves on to the next place. The profile folder is the last place, though, so one stray file or link at `profile/private` leaves the program with no private folder at all.

I want the folder attempt to say why it failed, not just that it failed. The first failure is that the base takes no folder, for example when mkdir fails for a reason other than EEXIST, fstat fails, or fchmod fails. The second is that something stands at the name. That second case covers open failing with ELOOP, ENOTDIR or EACCES, an owner other than this user, or contents that `holdsNothingOfOthers` rejects. `privateFolderIn` then gets a parameter that says what to do with an obstacle: try the next place, or move it aside. Only the profile place uses the second choice. Moving aside is a rename, and I prefer it to deleting because a rename keeps everything for the user to look at. A rename also works where deleting cannot, such as a folder owned by the user that holds another account's closed subfolder. The lock-clearing code already renames a folder to `.aside-` plus a UTC timestamp, so I pull that into a shared `moveAside` in the file helpers and have the lock code call it. The `QDateTime` include moves along with it.

Another process of this user's may be clearing the same name at the same time. So after moving something aside I try again, a small bounded number of times, instead of looping forever or giving up after one try.

The profile folder itself may be a link the user made, pointing to a profile on another disk. Before checking the base, I follow the links at the end of the path, as many as the system follows. I follow each one only while it is owned by this user, and stop with none at a link of another account's. Then `isOwnBase` runs on the real folder and everything after it works on that path, not through the link. If the target is not the user's own base, the result is none and nothing gets made there.

One existing tray test built its "no private folder" case by linking `profile/private` to another account's folder. That case now gets moved aside and succeeds, so the test needs a different way to leave no profile folder. Making the data home a plain file should probably do it.

The new test has to run as root so it can make files owned by nobody. It opens the cache and home folders to the group so they cannot serve, and unsets XDG_RUNTIME_DIR. Then it sets up each obstacle: a file, a link to the user's own folder, a foreign folder with a foreign file inside, and a folder holding a closed foreign subfolder. It also covers a profile that links to the user's folder, a profile that links to a foreign folder, and a profile link chowned to another account. The test should check several things. A second call returns the same path, so nothing is moved aside twice. The folder is owner-only and a key can be written in it. There is exactly one `private.aside-*` entry when something stood in the way, and it has the same inode and owner as before, with nested contents intact. When the result is none, the linked folder stays empty.